Entry claims today cover only invoices that are being entered. A credit memo that is being entered in another process can't be claimed or recognised in the same way. The claim tracking should work for credit memos as well as invoices. The sales summary report, which uses it to skip unfinished invoices, should keep excluding in-progress invoices exactly as before.

InvoiceSummary::TakeRecord skips quotes, records outside the period, records the kind rejects, and any invoice for which app::invoices::beingEntered(INV) is true. That helper comes from the invoice module's unfinished header, so claiming is tied to invoices alone. The worker's new enter-credit-memo job needs to claim CRE.CREDITMEMONO the way enter-invoice claims INV.INVOICENO. I am moving claims into a shared entryclaims header that is keyed by an Entry kind. The alternative would be to copy the invoice helpers into the credit memo code, but that would duplicate the claim bookkeeping.

In this file only the include and the namespace of beingEntered change. It still receives INV, so the filter and the figures logic stay the same. The sold and tax-by-region reports and the invoice form need the same rename. The form also has to pass Entry::Invoice when it claims and releases. A test should confirm that an invoice held by a running enter-invoice worker is still left out of the summaries. It should also check that a credit memo claimed the same way is not mistaken for an invoice claim that happens to have the same number.